The Usage window has several rough edges. A meter with no id shows as a blank entry in the Meter list, and choosing it passes the label rather than the meter's real id. The meter box stretches across the whole top row, and the splitter's opening sizes don't balance the chart and table panes. The imported-files list takes too much height. Switching between light and dark themes leaves the charts in the old colours until something else redraws them. Each of these makes the window look unfinished or hard to read, so all should be fixed.

At present the meter combo is filled straight from `data.meters`, and an empty id becomes an item with empty text. Both the `activated` handler and the end of an import call `load(meter_->currentText())`, so the window loads whatever the item's label says. That is why an id-less meter appears blank: the label and the id are the same string, so it can't read better without changing what gets loaded. I'll keep the real id as the item's data and show a readable "(no id)" label. Every load then goes through one small helper, `chosenMeter()`, which returns the item data, or a null string when nothing is selected (`currentIndex()` below zero). "No meter chosen yet" and "the meter whose id is empty" are probably meant to differ, so I keep the null-versus-empty distinction. Whether `load` treats them differently still needs a look.

Layout comes next. The meter combo is added with stretch 1, so it soaks up all the spare width in the top row and pushes the date edits to the far right. I'd rather it size to its contents, with a minimum contents length of 16 characters so short ids don't leave it tiny. A stretch after it replaces the fixed 12-pixel spacing, so the slack sits between the meter and the dates and the combo no longer grows. The imported-files list drops from five to four text lines of maximum height, which is enough for a glance at the imported files. The splitter keeps its 3:2 stretch factors for resizing, but I'll give it explicit starting sizes of 640 and 600. Stretch factors only govern how extra space is shared, and the opening split is what the user sees first.

The theme problem comes from the charts choosing their light or dark colours when they are drawn. The daily chart, for instance, picks its import colour from a `dark` flag. Nothing redraws them when the palette changes. I'll override `changeEvent` and call `redraw()` on `QEvent::PaletteChange`, then hand the event to `QWidget::changeEvent`. The catch is timing: palette changes can arrive while the constructor is still building child widgets, before the chart views exist. So `heat_` gets a default of `nullptr`, and the handler only redraws once it is set, with the heat map as a marker that the views are built. Other members `redraw()` touches might still be unset at that point, so its dependencies need checking.

I'm not using a global style-change signal or a timer poll. The widget already gets the palette event, and handling it locally keeps the logic next to the charts it affects.

Alongside this, the daily chart keeps filled areas only up to 400 days. Longer ranges get one-pixel lines instead, because filling thousands of steps is costly and each day is under a pixel wide anyway. That matters here, since a theme switch now triggers a full redraw, and a multi-year range would make it slow.

For tests: a meter with an empty id should be listed as "(no id)", and selecting it should load with an empty id, not the label. An empty combo should yield a null meter. A palette change before and after construction should not crash and should redraw afterwards. The meter combo should keep its contents width when the window widens. The daily chart should use area series at 400 days and line series beyond that.